When the system has no SLEEF library, chunks with huge phases fall back to libmvec, which handles them lane by lane and is much slower. That fallback should be fast vector code that still gives the same output bits as with SLEEF. It also must not do any one-time setup work on the audio thread.

Right now the far-phase pair starts out pointing at libmvec's _ZGVbN2v_sin and _ZGVbN2v_cos. The first kernel tables overwrite it only when farWaves::find locates SLEEF. So without SLEEF, GenericMath::sinFar and cosFar quietly run libmvec on huge phases. The result is exact but slow, because libmvec reduces those lanes one at a time. The plan is for the kernels to reduce the phases themselves, using the 2^k mod 2π table in three parts, and then call libmvec's near-range sine and cosine. To allow that, I start the pair as nulls and add GenericMath::sleef(), which reports whether SLEEF was found. The kernels can then branch on it instead of always calling through the pointer. Keeping libmvec as the default would keep the slow path.

farWaves::turns() builds its table on first use, from 2π in fixed point with 256 bits of fraction. That is real work, so I force it inside the one-time lambda in genericKernelTables, off the audio thread. Every kernel path that calls sinFar or cosFar still needs a look, to confirm it checks sleef() first, since a null pointer would crash. Tests should compare bits from the SLEEF and non-SLEEF paths for float phases from 2^20 up, including the largest exponents. They should also check the table rows against an exact reference.